Documents can be collected from a folder on the first start, but there is no way to do it later: picking a folder through the desktop's folder dialog, with progress and Cancel, and linking the documents to the selected category. Ctrl+O should do this; opening a document's folder can move to Ctrl+Shift+O. Also, if the data folder is deleted or moved while the program runs, changes are written where they get lost and the user is never told. The recent-files listing reports what it left out only once per session, so later new problems go unreported.

The window can already walk a folder with progress and Cancel. CollectDocuments takes a folder and a tag, and m_walkTag records the category the running walk links to. Nothing lets the user start that walk after the first start, though. I'm adding a slot, CollectFolder, that asks with the desktop's folder dialog and then calls CollectFolderFrom. I'm making CollectFolderFrom public so it can be driven directly without the dialog, which also gives a test something to call. The target category comes from SelectedCategoryID: the selected tree node if it is a category, otherwise 0. Hidden folders are skipped. m_lastCollectFolder lets the dialog reopen where the user last was. Ctrl+O goes to the new action and FolderOpen moves to Ctrl+Shift+O. The wiring belongs in SetupCollectFolder, called from the constructor after the toolbars exist.

Once documents arrive, the affected lists are stale. RefreshAfterCollect rereads the category's list and the root list. The root only needs it when it shows all files or an extension category, so I won't do a full RefillLists every time.

The larger problem is the data folder vanishing underneath us. The open repository file stays readable, so nothing fails loudly, but whatever gets written is lost. The repository gains CheckGone and IsGone, which compare device and inode. On the window side, CheckDataFolder asks it and, the first time it finds the folder gone, tells the user what happened and what to do. IsDataFolderGone exposes that state. I'm changing Handle so every guarded handler checks before and after its work. A check only before would miss a folder removed mid-operation. A check only after would let the first write go through blindly. SetupDataFolderWatch runs at the end of Load and watches the folder, so the user learns of it even while idle. WritesBlocked is for entry points like dropping files: it puts the reason on the status line and returns early. RequireWritable throws the repository's notice, so paths that do go on still fail through the normal error route. ReportLeftOut must also stay silent once the repository is gone. Otherwise every document fails for that one reason and the user gets a useless summary on top of the real notice.

The recent-listing report currently fires once per session because the single bool m_recentLeftOutTold is set. A malformed bookmark file now also produces a left-out entry. I'll make it a set of entry texts, which ReportRecentLeftOut checks, so each distinct problem is told once and a repeated one is not.

Tests should pin down several things. CollectFolderFrom links to the selected category, and to none when the selection is not a category. Hidden subfolders are skipped. The Ctrl+O and Ctrl+Shift+O shortcuts are bound as described. With the data folder removed, IsDataFolderGone becomes true, the notice appears once, and drops are refused. A recent-list problem is reported once, and a different one is still reported afterwards.